The grid export source, and several neighbouring sources, don't follow the project's formatting convention. Switch statements put the `case` label and its `return` on one line. Some single-statement `if`/`else` branches and short function bodies sit on one line. A few calls and expressions run past the column limit. This makes the files inconsistent with the rest of the codebase, and any later automatic reformat will produce noisy, unrelated churn in real reviews. I want these files brought into line with the configured style. Behaviour must not change, whether that's export output, warnings or return values.

Right now this file has compact one-line `case X: return ...;` arms in `excelDateFormat` and `exportGrid`. It also has a few long lines. One is the `worksheet_set_column` call inside the header-writing loop, which goes past the width limit. The others are the sheet-overflow warning appended to `result.warnings` and the multi-condition `needs` expression in `quoteDelimited`, which the formatter would lay out differently. The sibling sources have the same pattern: `fieldKind`, `fieldDisplayFormat`, `summaryTypeName`, `summaryTypeFromName`, `valueOfNumber`, `dateTimeMaskDefault`, the day/month branches in `formatDateTime`, `isDigitPlaceholder`, and `GridItemDelegate::createEditor`. Every other file follows the style config, which puts case bodies on their own line and does not allow short blocks or functions on a single line.

I'll run the formatter over these files rather than hand-edit them. That gives exactly the layout the config produces, so the next formatting pass is a no-op. I could instead relax the config to allow short case labels on a single line, since these files already lean that way. But that would reformat the much larger part of the tree that already follows the expanded style, which is the opposite of what I want. The change is whitespace and line breaks only. Every string literal stays byte-for-byte the same, including the Excel masks like "m/d/yyyy h:mm:ss AM/PM" and the warning text. The order of arguments to `worksheet_set_column` and `check` is untouched, as are the fall-through groupings such as `Number`/`BCD` and `Short`/`LongInteger`, and the `None: break` arm.

The edge case I need to watch is `formatDateTime`. There, an `if (lastWasHour && len <= 2) { ... } else if` chain mixes a braced first branch with unbraced later ones. Splitting those lines must not change which `else` binds to which `if`. I'll read that block carefully after formatting. I also need to confirm the comment `// toggled in place` stays attached to the `Kind::Check` return in `createEditor`.

Since nothing semantic moves, the existing tests should pass unchanged, and I don't plan a new one. The useful checks are these: a build with no new warnings; the export tests for XLSX, CSV, tab and HTML producing identical files and the same warning list; and the formatter's dry-run check reporting these files clean. A CI format check would keep this from recurring, but that's a separate decision.